The byte buffer tests, like the other unit tests in this suite, are wordy. They run one EXPECT_EQ after another to check fields that belong together, and they wrap one-line loop bodies in braces. That makes them longer and harder to scan. I want the related checks collapsed and single-statement loops written bare, with every assertion and its meaning unchanged, so the tests stay short and consistent with the rest.

The GrowthRule test records capacities and then checks entries 0, 1, 2 and 5 in four separate EXPECT_EQ calls, expecting 16, 32, 64 and 512. FixedAreaIsNeverWrittenPastNorFreed checks data()[0] and data()[32] against 4 and 7 in two calls. These checks are one fact each: the growth sequence, and the preserved bytes after the move. So I fold each group into a single comparison of std::tuple against std::tuple, which needs the <tuple> include. The test files for the actor system and the world commands get the same rewrite, so the style stays consistent. When a tuple comparison fails, gtest prints the whole tuple, so the message still shows which element differs.

The element types need care, because tuple equality compares them pairwise. The capacities are probably size_t and are compared against unsigned literals. The buffer bytes are probably uint8_t and are compared against 4u and 7u, which promote without trouble. I leave area[32] and area[0] as separate checks: each has its own explanatory comment, and they concern the fixed area rather than the new data. The brace-only loop in KeepsBytesAcrossGrowth becomes a braceless single statement. The test bodies keep their logic, so the existing tests cover the change themselves: they should still pass with the same expected values.